Reprint data is built by switching on the table code for the three log kinds, express, delivery and inbound. Every new printable table needs another case here. Table behaviour should live in one place, the table's spec, so reprint support gets declared where the rest of each table's behaviour is described.

Today `of` first checks `session.spec().reprint`, which is used as a plain boolean. It then switches on `session.code()`. ExpressLog wraps `express(cells)` in a ReprintData, DeliveryLog calls `delivery(cells, detail)`, InboundLog calls `inbound(cells, detail)`, and anything else returns nullopt. So "can this table reprint" and "how it reprints" are decided in two separate places, and they can drift apart. The spec is already taking over loaders, queue files and export naming by table, so reprint belongs there too.

I'll turn the spec's `reprint` into a callable that takes the row cells and the detail rows and returns an optional ReprintData. A `canReprint()` query will replace the boolean check. Then `of` only does the guards and collects the detail rows before delegating. The three log specs have to point at the existing express, delivery and inbound builders. That probably means those builders need to be reachable from where the specs are built, which still needs a look. Tests should cover that each log reprints as it did before. They should also check that a non-reprint table, an empty table, or a row outside 0 to rowCount-1 still gives nullopt.